The benchmark's input helper rewrites every key, switch and CAN input box on every tick. Now that the engine's per-tick work is getting cheaper, this rewriting takes up a large and misleading part of each measured tick. The bench should feed the engine exactly the same input sequence as before, while spending as little of the tick as possible on preparing those inputs, so the timings reflect the engine.

Today `press` loops over every keypad row and every `kSimCapacity` row on each tick. It sets each key's "P" column from `tick / 7`, writes one press column per row as `tick % 5 == 0`, and sets switches and CAN inputs from `tick / 3` and `tick / 11`. Most of these writes store a value that is already in the box. A value driven by `tick / 7` can only change when tick is a multiple of 7, and the same holds for 3 and 11. So I can write each group only on those ticks, plus tick 0 for a defined start. Tick 0 is a multiple of all three anyway, so the `first` guard is only for clarity.

The press columns are the delicate part. The old code wrote false on every tick that is not a multiple of 5. I want to write only `true` on multiples of 5 and rely on the engine to clear presses after it consumes them, which is what the new comment says. I still need to confirm that the engine really does this for every press column. I also need to check that the boxes start out zeroed where the bench allocates them. Otherwise the inputs differ from the old sequence and the numbers stop being comparable. A worthwhile check is to run both versions of `press` over many ticks and confirm that the engine ends with the same picture.